The mapping from a fault to the tool's process exit code is built into the core fault type, although exit codes are the tessivar front end's concern. The mapping should move out to the tool layer, and this fuzz harness should keep checking that the load order merge fails with the same exit code as the tool.

Today `Fault::exitCode()` maps each fault kind to an `ExitCode`. It returns read, format or write codes for the corresponding kinds, and `kBroken` for everything else. Core therefore depends on the tool's exit code vocabulary. I'm taking that member out of core and using a free `exitCodeOf(const Fault&)` that the tessivar side provides through its exit code header. The alternative would leave the switch on `Fault`, but that keeps the coupling I want gone.

This harness compares `failure->fault`'s code with the integer the tool returned, so it switches to `exitCodeOf(failure->fault)` and includes the new header. The in-memory environment now lives under testing rather than core, so its include path moves too. The driver, transcript, the load order test and the other fuzzer need the same call change. The mapping itself has to stay identical, kind for kind, so that this fuzzer's agreement check between the merge and the tool is still meaningful.